When a configuration file is loaded into the unit, it can leave the settings inconsistent. For example, a file can switch off extended CAN identifiers while keeping a device identifier base wider than 11 bits. Today the file's lines are written as they are, and the unit is then reset in that inconsistent state. After the file's own lines and before the reset, the loader should apply the same consistency rules the editor uses, cut the base to 11 bits and write the corrected value, without prompting the user.

The load flow writes each parameter line from the file in order and then sends the reset sentence (RS1). Nothing in between re-checks how the parameters depend on each other. So when a file clears bit 11 of 0x1600 (the extended CAN ID flag) and sets 0x0D03 to 0x1234, both writes land verbatim and the unit reboots with a base that does not fit 11-bit identifiers. The editor probably already has rules that reconcile such pairs. The loader needs to run them once after the last file line and push any value they change.

I would rather reuse the existing rule set than add a special case for this CAN pair in the loader, so that every dependency the editor enforces is also enforced on load. The correction should be silent: the prompter must not ask anything, because the file is authoritative and the mend is mechanical. Writes the rules produce go after the file's lines, so the file's own values are still sent first exactly as written. Only parameters whose value actually changes should be rewritten. Then comes the reset.

The test builds the flag word from the simulator's current 0x1600 with bit 11 cleared, loads it followed by 0x0D03=1234, and waits for RS1. It pins down that the first two writes are the file's lines unchanged and that later writes hold exactly one 0D03 write, "CF2,0D03,0234". It also checks that the simulator ends at 0x234, that no prompt appeared, and that the unit settles after the reset.